PEC replies currently reach PecModel only through a broadcast dispatcher that the model subscribes to by reply kind, after the switch sequence arms it. The PEC restore, switch, factor and training calls should instead hand the state reply straight to whoever asked for it. That makes it clear who consumes each answer, and a reply can no longer land after its receiver is gone.

Today pecRestoreSequence takes a Channel, checks channel.isOpen(), and appendPecWrite ends with a bare request(pecStateQuery()). The ten-byte answer goes out through the dispatcher to whatever subscribed to kPecStateKind, and switchPec even has to call armDispatch first. So the readers of that answer are implicit and global. I am moving PEC onto BoardLine, which appears to let each request carry its own reply handler. pecRestoreSequence and appendPecWrite will take a ReplyHandler stateRead and move it into the final state request. Any other sequence that appends the PEC write, beyond the full restore, has to supply a handler too.

PecModel then builds its handlers through a QPointer guard. They decode only if the model still exists and reply.ok() holds, so timed-out or failed replies are dropped. The header comment still talks about the dispatcher's subscribers and should be reworded. Tests should pin down three things: a restore hands the state reply to the given handler; an incomplete plan or a closed line sends nothing and never calls it; and a destroyed model is not touched.